Project headers are included through long paths from the repository root, such as model/, ui/ and tests/ prefixes. This ties every include to the directory layout and makes sources verbose. Includes should be written relative to each component's own include root, so that code reads cleanly and moving the component directories needs no source edits.

Right now this test file reaches most of its headers from the repository root. It uses "model/Table.h" and "model/DrawRecorder.h". It uses "tests/ScriptedRandom.h". The widget headers come in as "ui/pictures/CardImage.h", "ui/platform/...", and "ui/windows/...". The plan is that model and test-helper headers are included by bare name, and UI headers keep only their subfolder, like "windows/MainWndDrawer.h". That follows from each component exporting its own directory as an include path instead of the repository root. I am not adding a flat include of every UI subfolder, because that would bring back name clashes. The subfolders stay as namespaces.

The same rewrite has to land in every model source, accessibility source, window source, and test that uses these prefixes. The DecksWindow source also switches from CurrentRowFocus.h to accessibility/SpeakCurrentRowOnFocus.h. The build files probably need their include directories adjusted, and that still needs a look. The includes get re-sorted alphabetically, so ScriptedRandom.h and Table.h now sit before WindowChecks.h. Bare names like Table.h and Deck.h must not collide with system or Qt headers. The check here is a clean build and the existing tests passing unchanged.